When a looping sound, such as the air horn, is released and then pressed again a moment later, the sound should loop on at full level. Today a fade-out that is already queued for the output still plays before the sound comes back. If the end of the file had already asked for a stop, the sound can die out instead. A quick re-press should sound seamless, with no dip in level.

At present `setLooping` only stores the flag. On release, `AQBufferCallback` reads the next buffer, and `applyReleaseFade` puts the fade into it before `enqueue`. That buffer plays only after the buffers queued ahead of it, so it is heard most of a second later. Pressing again in that window flips `m_looping`, but the faded samples are already with the output. If a read returned nothing, `m_stopping` is set, `m_output->stop(false)` runs, and the callback returns without refilling that buffer. The fix turns `setLooping` into a real method that acts when the looping flag goes from false to true. I record the last filled buffer's id, the packet index where its read began, and whether the fade went into it. On a re-press I rewind `m_packetIndex`, clear the fade state, re-read that buffer at full level, and swap it in with `m_output->replace`. I also update the recorded sound to match and clear the echo buffer. If the replace fails because the buffer is already playing, I restore the saved state so the fade is heard and the loop resumes after it.

If a stop was pending, I cancel the drain and refill the held buffer by calling the callback again. `SetupNewQueue` and `StartQueue` must reset the new fields. The test should pin down a steady level for re-presses at several delays after the release, with the horn's sound played only once and the animation still running past the second release.